The polling interval is kept in three places: the settings, a copy in the driver and another copy in the trigger. Every path that changes it has to update all three by hand. When the timer field accepts a value but refuses to store it, the settings keep the old interval while the two copies take the new one, so the three disagree. Any path that misses an update leaves the trigger re-arming with a stale interval. I want a single interval in force, held in the settings and used by every part that arms, reports or logs the timer.

Right now `Driver` has its own `pollIntervalMs_` and pushes it into `Trigger` through `setPollingInterval`. The trigger keeps a second `pollIntervalMs_`, and uses it in `rearm` after a cycle that did not run and in `onPollTick` when a restore tick ends. `settings_.pollingIntervalMs` is a third value. `start()` sets the driver copy to 1000, then copies the corrected settings value into both copies at step 7. `changePollInterval` writes the entered interval into the driver copy. It writes that interval into the settings only when `entry.store` is true, and then forwards it to the trigger. `reloadSettings` compares the reloaded settings against the driver copy to decide whether to resync. All of this depends on hand-written syncing. After a refused-but-accepted entry the settings hold a value that is no longer in force.

The fix is to make `settings_.pollingIntervalMs` the interval in force and delete both copies along with `setPollingInterval` and the trigger's `pollingTimerIntervalMs`. I considered keeping one copy in the trigger and having the driver read it back. But the trigger already reads `settings_.fastMode`, so reading the interval from the same place fits. This depends on the trigger's `settings_` being the same object the driver updates, probably a reference. I need to confirm that and not a copy taken at construction. If it is a copy, the trigger would silently keep 1000.

In `changePollInterval` I now assign `entry.intervalMs` to the settings no matter what `entry.store` says. `store` only decides whether `timerText` changes, whether the field is shown the corrected text and whether KMTIMER1.TXT is written. The timer still has to be stopped with the old value before the assignment and re-armed with the new one afterwards, keeping `wasEnabled`. In `reloadSettings` the test becomes a comparison against the `before` snapshot. If the interval changed, I re-arm only when the polling timer is active. The log line reports `settings_.pollingIntervalMs`. A reload replaces an unstored interval with the file's value. The old code also adopted the file value whenever it differed from the copy, so I expect no visible change there. In `start()` the early 1000 goes into the settings, and the step-7 copying goes away because the corrected settings value is already the one in force. The final `setPollingTimer` reads from settings. `Driver::pollingTimerIntervalMs` returns the settings value, and the `Settings` comment should say the field holds the interval in force.

Edge cases: a restore tick still arms 1000 and then the settings interval. Fast mode should never reach the `rearm` branch. Before reload the timer may be inactive, and then a changed interval must not start it. Anything else that called the removed trigger accessor or `setPollingInterval` needs a search so it still builds.

Tests should cover these cases. After an entry that is allowed but not stored, the trigger re-arms after a skipped cycle with the entered interval. A restore tick ends on that interval, and `pollingTimerIntervalMs()` reports it. A reload that changes the interval re-arms an active timer with the new value and leaves an inactive one stopped. After start, the armed interval equals the corrected settings value.